When the player starts under a tight address-space limit, it can fail to start one of its background threads. When that happens the program aborts with a terminate message instead of exiting cleanly. Memory running out at any point, including start-up, the libraries, the script or the shutdown, should end with exit status 1 and an out-of-memory report. It should never abort.

Today StartupSystem creates the interruptWatcher thread on the interrupt pipe, and near the end it calls StartPumpTicker. Both can fail with std::system_error when no stack can be had. That exception escapes the function. If the watcher is already running when it does, a joinable std::thread is left behind, and destroying it at exit calls terminate. I will wrap the thread creation and StartPumpTicker together in a try block, and move StartPumpTicker up from the end so that the handler covers it. On failure the handler writes kWatcherQuit into the pipe so the watcher ends, joins it if it is joinable, closes both pipe ends, resets them to -1, and returns kErrOutOfMemory. It does this before any signal handler is installed or systemStarted is set, so a later call can retry from a clean state.

The caller also has to cope. ProgramMain probably needs to catch std::system_error with resource_unavailable_try_again alongside bad_alloc and run the same shutdown. That means ShutdownState and the reserve have to live in ProgramMain, and there has to be a guard so the shutdown never runs twice. A test should raise ulimit -v step by step against a script that allocates forever. At every step it should expect exit status 1 (or 127 when the loader itself cannot map the program) and no "terminate" in stderr, and at least one run should report the error from inside the script.